When bills are generated for an estate, an item that another tool stored with blanks around its name, such as "水费 " beside "水费", is treated as a separate item and gets its own rows under the blank-padded name. Bill rows never keep such names, so those rows cannot be told apart from the twin's rows. Generation should refuse such an item, tell the clerk once which item it is and that it was not generated, and carry on with the others. Every other item's rows should go under its name as it reads, without the blanks.

Right now the per-estate item lookup reads each item name exactly as kept and adds it to the list unless an earlier name is the same by SameCode. It skips names that are blank once typed. Names holding a nought byte are refused once per item row. The twin keys (TwinItemKeysOfEstate) are read only after the loop and cached with the names. So "水费 " beside "水费" gets its own entry and its own rows under the padded name. A stored row never keeps a name with blanks around it, so once trimmed those rows would belong to the twin. That mix-up is the fault.

I could try to keep the padded name distinct all the way down. That fights the rule that no row keeps surrounding blanks. Instead I'll read the twin keys before the loop and refuse the padded twin with a message the clerk can act on. TwinItemRefusal returns nothing unless the name differs from its TypedCode and its NameKey is in the twins. Every accepted item is then listed under TypedCode(name), and the SameCode check compares those written forms. The "told once per row" bookkeeping currently lives inside the nought-byte branch. I'll lift it into a small local helper so both refusals share refusedItemRows, and share the "not generated" text. The twin set is moved into the cache rather than read twice.

The same rule has to hold in single-house month generation and in meter apportionment, so that every path writes under the name as it reads and refuses the padded twin. Tests should pin three cases. An estate with both "水费" and "水费 " gives one refusal for the padded row and rows only under "水费". An estate with only "电费 " gives rows under "电费" and no refusal. A refused item is reported only once.